The scoring module's state is scattered over loose members of the editor state: the text is held in two pieces, a header and a body; value positions count from the start of the body; and the list of constants is a bare vector that anyone can change. Every reader has to know about this split and rebuild the file or shift offsets itself, unlike the other mod files, which are each held as one document. The scoring file should be handled the same way: one whole text, entries read-only to callers. Saved bytes and which constants are editable must not change.

Today the scoring file lives in EditorState as TextScoreA, the header up to the qmr import, and TextScoreB, the rest. ListScores is a public vector whose entries' Value spans index into TextScoreB.Text. Because of that, this Python-judged test builds its expected output from TextScoreB.Text, applies each edit at a span, and then compares the saved file with TextScoreA plus that text. Other callers do the same sum in their own way. namedValueText and FormEdit::prepareScore slice TextScoreB.Text, and findNamedValue scans ListScores for the row whose Index matches.

The cause is that the scoring file has no owner. The bot file and the two settings files are already each held as one document. Scoring is the odd one out, so the header/body split leaks into every caller. I am moving it into a ScoringDocument that takes the file's bytes through adopt(). It keeps its code page and its entries, and offers file(), valueText(entry) and entryOf(constant index). EditorState then exposes it as TextScore, with a read-only ListScores() accessor in place of the vector. I could keep the vector public and only add helpers. That would still let callers change entries behind the document's back and keep two copies of the text in step by hand. One owner is simpler.

The header split still matters to the parser, because the constants are found after the import statement. The document can keep that split internally and still give callers the whole text. When there is no "from qmr import" statement, the header is the whole file. Spans have to be measured against the whole file text. Otherwise an edit placed with Value.begin into file().Text lands in the wrong bytes. This test probably relies on exactly that once it edits file().Text directly. Entries must stay in the file's order as before, so the sort by Value.begin from the end still keeps the earlier spans valid.

Every use of ListScores as a member becomes ListScores(). This covers the table-driven Scoring test, the rapidcheck property here, the round-trip test's kept() snapshot, groupsWithEdits, setNamedValue, and the edit form. findNamedValue turns the entry pointer from entryOf back into a row by subtracting ListScores().data(). So the accessor must return a contiguous vector by reference, not a copy. SaveModSettings and the loading code probably need their scoring parts rewritten against the document too. I still have to check them.

The tests should pin down the behaviour that must not move. In the property test, the saved file must equal the original whole text with each edited entry's value bytes replaced and nothing else, with no separate header in front. Python must read every name the same as before, except those edited. In the table cases, the shown text, Editable and NotEditableReason stay as they were. An unchanged or non-editable value leaves the file byte-for-byte as it was.